The end-to-end tests drive the program's input by calling the xdotool command directly, in strings such as "key --window", "mousemove" and "windowfocus --sync". They also each write their own launch-and-waitpid code for a second start that hands its command line to the running program. The same code is copied across the sources, view, tools, pages and session tests, and the copies differ in small ways. The wanted outcome is that these tests press keys, move the pointer and make a second start through the test support layer. Behaviour should stay the same, with less repetition and one place to change how input is driven.

In the sources test, `key` builds an xdo call with "key", "--window", the window id and the key string. Several tests move the pointer off the board with an xdo "mousemove" call that turns board.x + 500 and board.y + 690 into strings. This happens after the tab clicks, after the Close click and after Close All, and it keeps hover effects off the pixels the test reads. `handOver` launches the program again, waits on the pid with waitpid, and counts success only when the child exited normally with status 0.

The problem is repetition. The view, pages and session tests each have their own version of that second-start code. Some return the status, some return a bool, and the session one keeps its own pid_, ended_ and status_ bookkeeping. Each call site also spells out xdotool's argument syntax. The support base, areatest::ProgramTest, now offers `input()` with key, move, click, keyUp and focus, a `zolktest::toWindow` conversion for window ids, and `secondStart`, which returns the exit status. I use those instead of keeping private copies.

For `key` I pass the keys and `zolktest::toWindow(win)`. Keeping the window target matters, because "--window" sent the keys to that window, not to whatever has focus. The pointer moves become `input().move(board.x + 500, board.y + 690)` with the same coordinates. `handOver` becomes `secondStart(args) == 0`. The old code also failed when launch gave a pid of 0 or less, when the wait failed, or when the child did not exit normally. The view test's old `second` returned -1 in all of those cases, so I expect `secondStart` does the same, and -1 is never 0, so the result stays false. I should check that in the support code.

I could instead keep a local xdo wrapper in this file. That would leave the test tied to xdotool's command syntax while the other tests move off it. Another option is to keep the waitpid code and rename it, but then the local copy would drift from the shared one again. The helper's name `key(win, keys)` stays, so the call sites that use it need no change.

Some edge cases. The window id is a string here, and `toWindow` has to accept the same string form that `boardWindow()` returns. Whether `input().move` waits for the pointer to arrive as the plain xdo mousemove did, or does something different, still needs a look. The following `waitFor` calls and `steadyInk` polling should cover either case. The wait header may no longer be needed in this file if nothing else uses waitpid, so I will check for that.

No new test is needed, since these are the tests themselves. They should still pin down the same things. Every data-list tab brings a different source up, Close leaves another source in view, and the information page shows no name and nothing loaded after Close All. The hand-over still has to end with status 0. Running the suite unchanged and getting the same passes is the check that the move kept the behaviour.